Opening an uncompressed SGI, WBMP or binary PBM/PGM/PPM picture whose header declares far more pixels than the file holds makes the loader stall. FreeImage's readers for these formats keep asking for bytes, one or a row at a time, long past the end of the file. A small crafted or truncated file can tie up loading this way. Such files should be turned away before anything is decoded, with their declared size still reported and a clear "file is cut short" reason. Pictures that are too large should still be reported as too large first.

Right now `sgiSize` checks the magic number, skips the storage and bytes-per-channel bytes, and returns whatever width and height the header gives. `wbmpSize` does the same once its type and extension bytes pass. Neither one looks at the file size. Binary PBM, PGM and PPM are not parsed by our header code at all. Their size probably comes from FreeImage's own header read. That read cannot tell whether the pixels are actually there. So a 19-byte PPM declaring 16384 by 16384 pixels passes the pixel-limit check and goes to a reader that keeps reading past the end.

The fix is to compare the bytes the declared size needs with `fileSize`, and to report the mismatch as its own outcome rather than as `Malformed`. The header is not malformed: the width and height are real and should still be set. The loader also checks the pixel limit before it rejects a short file, so an oversized bomb keeps the "too large" reason. A small helper wraps `known()` and turns `Known` into the new outcome when the data needed exceeds the file. The IFF, Photoshop and OpenEXR parsers already guard against short files in a similar way, so this follows their lead.

The byte counts depend on the format. For SGI, the 512-byte header is followed by `w * h * channels * bytesPerChannel` bytes when uncompressed. When run-length encoded, it is followed instead by two tables of 4-byte entries per row and channel. Dimension 1 means a height of 1, and dimension 3 takes its channel count from planes, at least one. I also start rejecting a storage value above 1 and a bytes-per-channel outside 1 to 2, because the size arithmetic depends on those fields. For WBMP, each row is `(w + 7) / 8` bytes, counted from the cursor position after the header. For PNM, the parser has to skip whitespace and `#` comments between numbers. P4 has no maximum value and uses packed bits per row. P5 and P6 need a maximum, which must not be missing or zero. A maximum above 255 means two bytes per sample. Text forms like P3 stay `NotHandled`, and an unknown magic such as P7 is `Malformed`. The magic decides the layout even when FreeImage guessed PBM for a P6 file.

Some test expectations have to change. `SgiRgb` was built from `sgiBytes(30000, 20000)` alone, which is only a header, and `WbmpMultiByte` is the same. Both now count as cut short. `SgiRgb` becomes a 30 by 20 picture padded with its full pixel data, and the big cases become the cut-short variants. `WbmpSmall` needs its 13 bytes times 50 rows appended.

Two generic tests need the new outcome too. `GiveTheSizeTheDecoderWouldMake` must compare width and height when the expected outcome is the new one as well as `Known`. `CutShortAreMalformed` truncates each file at every length. A prefix may now legitimately report the new outcome with the full size, so it must be accepted alongside `Known` with matching dimensions.

The new cases should pin down exact boundaries. One byte short of the SGI pixels is cut short, while exactly enough is known. One WBMP row short is cut short. RLE tables are complete in one case and truncated in another. There is a 16-bit PGM whose data is only half present, a PGM with a comment after the magic, and PPMs with a missing or zero maximum. Alongside these, the loader's hostile-file tests should check that an SGI, a WBMP and a PPM with a size within the limit but with missing pixels report the cut-short reason.